The merge cannot read compressed inputs (gzip, zstd, bzip2, xz). It also cannot tell the user when such an input is cut short, damaged, or in a format this build cannot decode. Those outcomes need their own messages. Damaged, cut-short and undecodable inputs should count as failures, so the user knows the merged result is incomplete.

Today IsFailure is a single expression that returns true only for CannotWrite, TooLarge and Changed. MessageText has a case per Told kind and ends at LfOnly. Decoding compressed input adds three kinds to the Told enum: CutShort, Damaged and CannotDecode. All three are failures. For the first two, what came before the fault is still merged. Each needs text: the format name and how many bytes were decoded before it stopped, or, for CannotDecode, the name of the compression this build lacks. I take these from message.format and message.bytes.

I rewrite IsFailure as a switch that names every kind explicitly, the notes included, rather than extending the chain of comparisons. That way the compiler can warn when a future kind is left out of either switch. A trailing return false stays for values outside the enum. Tests should pin down that each of the three new kinds counts as a failure while the three notes do not. They should also check the exact wording, for example "gzip data cut short after N bytes".